Several indicator settings pages (CCI, DMI, WAD, CMF, MFI, KST, HVOL, GTR, ATR, BW, COT, RSI, MACD, FSTO, SEAS, ROC, RBN and its overlay, PVO, PROB, PRCR, PRCB, PPO, OBV, MOM) still can't run on the declarative page sequence. Their dialogs use things the sequence doesn't handle yet:

- up-down controls paired with an edit
- drop-down lists whose first entry doesn't map to stored value 0
- positive decimal-looking fields that are stored as integers
- controls that should be enabled only while a setting is off
- page-specific hooks that the caller doesn't pass in

The sequence needs to cover these cases so the pages show and save their values correctly and can join the page test table.

Today `PageSequence` has a fixed set of behaviours:

- **Hooks:** it takes its hooks only from the constructor argument.
- **List:** it shows a List binding as the raw stored number. When writing, it stores the selection index unchanged.
- **Positive:** it always reads through `GetDouble`. On write, only a Double field goes to `SetDouble`, and an integer field falls through to `WriteNumber` with `number`, which is the wrong value for a text field.
- **Enable rules:** an enable rule switches its controls on only when the parameter is nonzero.

Each remaining page breaks at least one of these assumptions.

I'll extend the existing roles rather than invent page-specific code paths.

- **List offset:** a List binding gets an offset in `binding.value`. Show subtracts it and write adds it back. The add happens after the `number < 0` check, so "no selection" is still refused rather than turned into a stored offset.
- **Positive:** Positive now mirrors Level. It displays `ReadNumber` when the field isn't Double. On write, both Level and Positive store the parsed `level` truncated to int when the field isn't Double. I fold that into one `decimal` flag instead of duplicating the branch.
- **Enable rules:** a rule can ask for the inverse condition. I express that by XOR-ing the nonzero test with the rule's new `whenClear` flag. That leaves existing rules untouched, since they default to the old sense.
- **Hooks:** the spec can carry its own hooks. An explicit constructor argument still wins, and `spec.hooks` is only the fallback, so current callers keep their behaviour.

Up-down controls are a new Spin role.

- An up-down's position writes the number into its buddy edit, and that edit already has its own binding that does the storing.
- So Spin only needs a Show step, which calls a new `SetSpinPos` on the surface.
- It must never write. `OnNotify` returns early for Spin, and `WriteFromControl` returns false for it, so the switch stays exhaustive and no double write or stray Auto Pilot question happens.
- The surface interface gets a default no-op `SetSpinPos`. The dialog surface forwards to its up-down control, and the fake surface records the position for tests.

Edge cases:

- Setting the spin position after the edit was already shown could re-format the edit text. That is probably harmless because both come from the same stored number, but it is worth checking on a real dialog.
- A List offset applied to a page whose stored value falls below the offset would give a negative selection. The surface's handling of that still needs a look.
- An inverted enable rule on a missing parameter reads as zero and therefore enables the controls.

The page test table should list every newly converted page, one per line so it stays readable. The change helper needs two updates:

- skip Spin bindings, since they write through their edit
- report a Check bound to an Int field as an int write

The tests should pin down four things:

- List round trips with a nonzero offset.
- Positive integer fields save the typed value.
- Inverted rules disable while the setting is set.
- A Spin binding shows the stored position and never causes a write.